The checker accepts only an input and an optional output file. Users also want to hand it kelvoran's report, and to let it wait a bounded number of seconds for slow producers, via --wait. Reading a report must have a firm size cap, so a runaway or wrong file cannot exhaust memory.

Today this header declares check_conversion with an input, an output and a report descriptor, plus kInputReadMargin. That margin caps how far an input that cannot be positioned is read. Nothing yet caps how much of a report is read. With the command line growing to INFILE [OUTFILE [REPORT]] and --wait SECONDS, I need a report reader that stops at a fixed limit. kelvoran's report is some 30 000 bytes, so a budget of 1 << 20 bytes leaves plenty of room and still bounds a pipe that never ends.

The buffer for that read comes from malloc, and the reader probably has several early returns: a read error, going over the budget, a timeout. So I am adding a small non-copyable Block that frees its pointer in the destructor. That way no return path leaks, and I don't have to pull in a container. The reader still has to check for a null p.

Tests should cover the usage text, the "too many files: d" error on a fourth file, --wait values outside 1 to 86400 or not whole numbers, and --wait=86400 being accepted.